Under XWayland, the open sidebar's hover handling misreads the pointer in two cases. First, suppose the pointer rests on the strip beside the open sidebar: the tab's outer half, or the display's very edge. On X11 the pointer counts as on the sidebar there. Under XWayland it does not, so the sidebar fails to stay open while the pointer rests on that strip. Second, suppose the sidebar opens under a resting pointer. A leave can then arrive late, either near the end of the opening or just after its last frame, and it folds the sidebar wrongly. In both cases the sidebar should stay open, and a later real move away should still fold it.

Today `pointerCrossed` sets a leave aside only when it comes right after one of the panel's own frames (`afterOwnFrame`) and the pointer is still inside `m_panel->frame()`. The look in `setLeaveAside` uses the same frame test. Under XWayland the pointer is seen only over the app's windows. So on the strip beside the open sidebar, which `sidebarTabPlace()` gives, nothing tells us the pointer is there. The crossings a frame brings can also come after the next frame and after another entry or move, so `afterOwnFrame` is already false when they arrive. The leave then goes to `left` and the sidebar folds.

I will give the panel window a reach: a rect beside its frame where it takes the pointer but draws nothing. The panel window gets `reach()`, `setReach`, `reaches()` and `frameChangedAt()`, and `covers` widens to include the reach. In `update` I set the reach to the sidebar tab place when the window is not a notch and the screens do not see the pointer everywhere. I set it when folded too, because XWayland reports a leave only from the window the compositor last gave the pointer, and that does not change while the pointer is at rest. Otherwise the reach is empty. The containment tests in `pointerCrossed` and in the look switch from `frame().contains` to `reaches`. A new `frameJustMoved` also treats a leave as possibly the frame's own while the panel animates, or while less than `restingPointerInterval` has passed since the frame or reach last changed. It always returns false where the pointer is seen everywhere, so X11 keeps its present behaviour.

Setting the reach must count as a frame change, since it moves the window's place for the pointer. The test double has to report crossings over the reach as well. Tests should pin down several things. The reach equals the strip only under XWayland and stays there when folded. The sidebar stays open resting on the tab's outer half and on the edge under both X11 and XWayland, and folds once the pointer moves down the edge. A leave at 0.2 s and at 0.27 s after the open decision is undone by a late entry.